Chord names typed with the real accidental signs, such as "B♭m7" or "F♯", are not recognised today. Chord lookup, transposition and the printing of chord diagrams only understand 'b' and '#', so a name copied from a score or typed on a keyboard that produces "♭" or "♯" is rejected. These signs should be accepted wherever a chord name is read, in both the Brazilian and the international naming, and should mean exactly what 'b' and '#' mean.

Today getCodigoAcorde picks getCodigoAcordeBrasileiro or getCodigoAcordeInternacional depending on Textos::isPortuguesBrasil(), and both grammars match ASCII 'b' and '#' only. transporAcorde feeds the typed token to getCodigoAcorde and otherwise keeps the rest of the token as written. GerenciadorImpressao::adicionarAcorde uses the name both for getCodigoAcorde and for the spelling on the diagrams, and that spelling also knows only the ASCII letters. Names are UTF-8, so "♭" and "♯" arrive as multi-byte sequences that no grammar matches. I will not teach each grammar the new signs. Instead I will add one free function, lerSinaisAcidentes, that rewrites the UTF-8 signs to 'b' and '#' before parsing. I will call it in getCodigoAcorde, in transporAcorde and in adicionarAcorde. The documented contract of transporAcorde then changes: its output shows 'b' and '#' instead of the typed signs.

The tricky case is a sign at position 0. Rewritten as 'b', it would itself read as the root B, so "♭" at the start must stay as it is and the name must still fail, since no name begins with a sign. I will start searching at index 1. Tests should cover these cases. "B♭" and "Bb" give the same code in both conventions. A leading "♭" is still rejected. Several signs in one name, such as a flat bass or "b9", all get replaced. Transposing a "♯" chord returns ASCII text.